Exports that run at the same time can collide. Each writer takes a process-wide naming lock, but other work scheduled for exporters can still run while a file is half-written. Naming and writing every export file should be ordered with the rest of the exporters' serial work. Then nothing on that queue meets a partial file, and no two outputs share a name.

Today PTExportFileWriter::write holds a static std::mutex from namingLock() around choosing the name and writing the bytes. That keeps writers apart from each other. It does not order them with anything else that exporters do on their serial queue. A task there can list the target folder and find a temporary ".export-" file mid-write. I mean to drop the mutex and run the body on PTExporterSerialQueue with sync. The existing body moves into a private writeOnQueue, and write() hands it over and returns the result. A result variable defaulted to an empty QString carries the value out of the lambda. That gives one ordering for naming, writing and other queue work, instead of two separate mechanisms. One edge I still need to check: write should probably never be called from the queue itself, or sync would deadlock. The header comment also changes to describe the queue.

A test should start several exporters at once over items whose names collide. They should collide by case, by a dropped extension, with a file already in the folder, and under a sub-folder prefix. Each item should be large enough that a write lasts a while. From the queue, the test repeatedly checks that no ".export-" file exists. It then checks that every name is distinct and that each file holds exactly one item's bytes.